The walkthrough's header and the tests and tool around it are not laid out the way the project's formatter would lay them out. Trailing member comments in Settings and Outcome are padded to wider columns than needed. Long stream chains and waitForScreen calls sit on single overlong lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the Settings and Outcome structs, the trailing doxygen comments are aligned one or two columns further right than the longest declaration needs. Settings pads to two spaces after juce::File hostProgram, and Outcome pads three spaces past std::vector<int> chordNotes. The formatter aligns trailing comments one space after the longest member in each block. So I'll reflow them to that column. The member names, types, defaults such as prompt's initialiser and numSteps = 0, and the comment text all stay as they are. password and prompt carry no comments, so they don't affect the alignment.

The same pass touches other files in this group. The end-to-end test's ASSERT_TRUE message chain is broken after each "\n" and lined up under the first <<. The same goes for the unknown-argument error in the walkthrough tool's run. In the focus tests, calls to waitForScreen that take a lambda and a timeout are broken after the opening parenthesis. In the multi-line lambda case, the timeout goes on its own line and the << message goes under the call.

I'm not going to hand-tune these differently. The point is that the formatter leaves these files unchanged afterwards, so I take its output as is, even where the lambda layout is clumsy. There's nothing behavioural to test. The check is that the tests still build, and that a formatter dry run over these files reports no differences.